The Discharge Notice dialog builds its whole layout by hand in its constructor: every label, the request list, the legend icons and the Select/Close buttons are created in code and placed at hard-coded twip coordinates. That makes the form hard to see or adjust without recompiling, and it is out of step with the other forms being moved to Qt Designer. I want this dialog's layout defined as a Designer form, with the same widgets, names, texts and fixed-size dialog behaviour. The rest of the class, its signal wiring and its logic, should keep working unchanged.

Right now the frmDischargeNotice constructor creates every child widget itself. It sets the object name and window title, sizes the form with setTwipsSize(10680, 6360), and creates lblHeading with a bold font four points larger than default. It then configures lvwRequest as a QTreeWidget (no root decoration, uniform rows, single row selection, no editing, 16×16 icons). The legend is built from labels, with picCheck and picUncheck as image holders, and picClear and picOpen are hidden. Last come cmdSelect and cmdClose with autoDefault turned off. Each widget except picClear and picOpen is placed through place() at twip positions. Right after configuring lvwRequest, it turns off stretchLastSection on the header, and after the buttons exist it connects them to cmdSelect_Click and cmdClose_Click.

The other forms in this batch (frmUserRights, frmClearPatient, frmProgSettings) are moving to generated Ui classes. I'll do the same here: include ui_frmDischargeNotice.h, hold a std::unique_ptr<Ui::frmDischargeNotice> as m_ui, and call setupUi(this) first thing. The header needs the m_ui member and a forward declaration of Ui::frmDischargeNotice. Because the Ui type is incomplete in the header, the destructor has to be declared there and defined in this file. Otherwise unique_ptr cannot destroy it. I still need to check whether that destructor already exists.

I considered dropping the existing member pointers and referring to m_ui-> everywhere. That would touch every method that uses lvwRequest, picCheck and the other widgets. Instead I assign each member from m_ui right after setupUi. The rest of the class, including listImage and the click handlers, then stays as it is, and the change is confined to construction. This is the same pattern frmUserRights uses.

Everything the constructor sets now has to move into the .ui file, or behaviour will drift. That covers the object names, which the widget pointers and any name-based lookups rely on, and the title "Discharge Notice". It covers the heading font and the tree-widget properties. It covers the legend texts "Legend:", "Cleared" and "Not Cleared". The buttons need the texts "&Select" and "&Close" with autoDefault false, and picClear and picOpen must be hidden. The geometry needs the twip positions converted to pixels in the same way place() converts them, with an overall size matching 10680×6360 twips. Some calls stay in code on purpose. setWindowFlags stays, and so does setFixedSize(size()), which has to run after setupUi has set the form's size. Header stretch stays in code as well, since it is awkward to express in the .ui file. The build also has to run uic on the new .ui file, which probably means adding it to the target's sources if AUTOUIC is in use.

One edge case is that setupUi may call QMetaObject::connectSlotsByName. The existing slots are named cmdSelect_Click, not on_cmdSelect_clicked, so there should be no duplicate connections. It is worth confirming that nothing matches that auto-connect pattern. lvwRequest also has to be a real QTreeWidget in the .ui file, or the assignment to lvwRequest won't compile.

A test should construct the dialog and check several things. Each member pointer should be non-null and carry its expected objectName. The window title and the label and button texts should match the current values. picClear and picOpen should be hidden, and the size should be fixed with minimum equal to maximum. lvwRequest should keep single-row selection, no edit triggers and a header that does not stretch its last section. Clicking cmdClose should still run the close handler exactly once.